When the configurator is installed, it keeps its data in the user's data folder instead of beside the program. The updater does not follow this. With no --job argument it still looks for Ethernet_Update.xml next to its own executable, so it misses the job the configurator wrote. The updater should find the job file in the same place the configurator writes it: beside the program for a portable copy, in the user's data folder when installed. The help text should say so.

The updater's parseOptions builds the default job path by joining QCoreApplication::applicationDirPath() with ProjectLayout::jobFileName(). The configurator now gets its folders from DataLocations::forProgramFolder, and updateJobFilePath takes a data path instead of the exe path. So an installed configurator probably writes the job into its data folder. The updater then starts, reads the old spot beside the executable, and finds nothing or a stale file.

I don't want to write a second copy of the "installed or portable" decision in the updater, because the two programs would drift apart. I'll call DataLocations::forProgramFolder with the updater's own application directory and take jobFile() from it. This relies on the updater sitting in the same program folder as the configurator, which I'll note in a comment. It also assumes jobFile() resolves under dataFolder(), matching what updateJobFilePath now receives. That needs checking in DataLocations, since jobFile's exact definition is what decides the behaviour. An explicit --job still wins. The help text should mention both defaults. The top-of-file comment also has to stop saying "its own folder" without qualification.

The first test case should check that for a portable layout the default path is unchanged, still Ethernet_Update.xml next to the program. The second should build an installed layout and check that the updater's default matches the path the configurator's updateJobFilePath produces from its Data_Path. That pins down that both sides agree.